When standard output cannot be written, for example because it points at a full device, `--help` ought to fail the way every other command does: report the write error and exit with the write-failure status. At the moment the help text is written straight to the stream and the failure goes unnoticed.

In CommandLine::parse, a CLI11 ParseError is passed to m_app.exit(error, std::cout, std::cerr). CLI11 writes help straight to std::cout and returns status 0, so a failed write is never seen. The other commands produce their output through printText, which probably detects stream failure and ends with status 7 and "write error: ..." on stderr. Help doesn't go through that path. My plan is to have CLI11 write into an std::ostringstream and then pass help.str() to printText. That gives help the same error handling as everything else, and I avoid checking std::cout by hand here.

I'll keep std::cerr as the error stream, since error text belongs on stderr. printText is called unconditionally. I still need to confirm it handles empty text, which is what a pure error leaves in the buffer. The status mapping (0 → ok, otherwise bad arguments) stays the same. One open question: printText's failure has to win over exitNow = kExitOk. Because the tests expect exit 7 for `--help`, printText probably ends the process itself, but I should check that. The parameterised full-stdout test should cover `--help`.